The stack layout's arrange routine has grown into one long block that both shares the main-axis room among children (by priority, flexibility and spacers) and places them across the stack, baselines included. It is hard to read or change safely. Its small axis helpers (main-axis length, cross-axis length, building a proposal or size for an axis) are private to this file, so any other layout needing the same arithmetic would have to copy them. Separately, the scroll container does not report that it shows only part of its content. I want stack layout to behave exactly as it does now, the axis helpers shared, and scroll views to report partial content.

Today `arrange` handles two cases. With no main-axis proposal, it asks every child for its size. With one, it measures each child's minimum (proposal 0 along the axis) and its flexibility (size at `infinity` minus that minimum). It gives spacers a priority of `-infinity` so they come last, and stable-sorts by priority, then by least flexibility. It then walks the priority groups, reserving the minimums of lower groups and offering each child an even share of what is left. After that it computes the main offsets and the total, and finally does the cross placement. That placement uses first/last text baseline for a horizontal stack, and otherwise maps the alignment to start, centre or end and offsets each child by the free cross space. It all sits in one function.

I split it along that seam. A `share` method takes the room along the axis (`*main - spacing`) and the cross proposal, and fills `a.proposals` and `a.sizes` exactly as the old inline block did. An `alignAcross` method fills `a.crossOffsets` and returns the cross size. The baseline branch returns `above + below` early, and the other branch returns the largest child cross size. `arrange` keeps the spacing and offset pass and sets `a.size = makeSize(axis_, total, alignAcross(a))`. The order of work stays the same: sizes, then main offsets and total, then cross placement. That order matters because the cross pass reads the final sizes. I am moving code here, not changing what it computes. The priority grouping, the `std::max(0.0, ...)` clamp on offers, and the running `remaining` all move as they are.

The axis helpers `along`, `across`, `make` and `makeSize` go into a shared header as `detail` functions. I could have turned them into private members of the stack element, but then only the stack could use them. What I need is for other layout code to do the same axis-independent arithmetic without copying it. Using-declarations for the four names keep every call site in this file unchanged, so the refactor stays mechanical.

The scroll element gains an override of `showsPartOfContent` that returns true. It only ever displays a window onto content offset by its stored `offset_`, so the answer is unconditional. Because it is marked `override`, the base declaration has to exist. I need to check whether it is already on `Element` and what it returns by default, and I need to find out who queries it, probably the view graph or drawing when deciding about clipping or caching.

Several edge cases must keep working. With zero children, `share` and `alignAcross` both loop over nothing, and the cross size stays 0. Baseline alignment applies only when `axis_` is horizontal, and that check now lives inside `alignAcross`. Spacers still keep their minimums while other groups claim room, because of the reserve over later groups. A negative `room` still yields offers of 0, not negative proposals. I should also confirm that nothing else in the file depended on the old local helper definitions, such as the spacer element or the scroll proposal code, since those now resolve through the using-declarations.

Tests should pin down that stack layouts are unchanged. That means equal sharing among peers, a higher `layoutPriority` child taking room first, spacers keeping their minimum and absorbing the rest, the least flexible child being sized first, top/centre/bottom and leading/centre/trailing cross offsets, and first- and last-baseline offsets and heights in a horizontal stack. Separately, a test should check that a scroll view reports that it shows part of its content, while an ordinary stack keeps the base answer.